FirmwareCell's header publicly exposes a layout helper and its rectangle struct, which are used only inside the delegate's own drawing code. The same is true of ProductCell's title-rectangle helper. I want these geometry details made private to their implementation files so the public interface shows only what callers need and the header no longer pulls in QRectF.

Today FirmwareCell declares a public static lineRects(cellRect) and a nested LineRects struct holding the title and detail QRectF. Because of that, the header has to include QRectF. The helper centres the title-plus-detail pair vertically, insets both lines by horizontalInset, and clamps the width at zero. ProductCell's titleRect does the same kind of job for a single line. These look like internal painting details rather than API. I probably still need to check that no other code calls them before hiding them.

I'll move the struct and the function into an anonymous namespace in the implementation file. They then reach the fonts and constants through FirmwareCell:: qualifiers, which works because titleFont, detailFont, lineSpacing and horizontalInset stay public. The QRectF include moves to the source file as well. ProductCell gets the same treatment. The layout arithmetic must not change: an empty detail still leaves the title where it sits above a filled one. Any test should check the drawn positions through paint or the elided text functions, not call the helpers directly.